The formatting in the due-bookings code, and in the files around it, is not consistent. Some lines run far wider than the rest of the project. Short function bodies sit on one line in some places and are spread out in others. An `if` with an `else` is crammed onto single lines. Trailing comments and include order vary from file to file. This makes reviews noisy and diffs hard to read. I want the code laid out in one uniform style across these sources, with no change to behaviour, so that later functional changes show up cleanly.

At present the file mixes layouts. `IntervallName` holds its six interval names in one long array line. `terminBuchen` has its whole parameter list on one line. In `FaelligeBuchungen`, both `push_back` calls run past the width the rest of the code keeps to, and so does the `stable_sort` comparator. `wirkung` and `Faelligkeitsstatus` are one-line function bodies. The weekend shift in `Faelligkeiten::Naechste` puts `if (w == 6) c += 1;` and its `else if` on single lines. The switch in `ErwarteteSummen` ends with `default: break;` on one line. None of this is wrong, but it differs from how most of the file is written.

The cause is that the sources were never put through a single formatting pass with a fixed rule set. The neighbouring files have the same drift. There are double spaces before trailing comments, an include block where `shell/beispieldaten.h` sits out of alphabetical order, and long `EXPECT_EQ` lines and nested initializer lists in the test and sample-data code. The right fix is to apply one mechanical style everywhere, probably driven by the project's formatter configuration, rather than touch up individual spots by hand. Hand edits would drift again.

The rules I am applying are these. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. An `if` that has an `else` gets its branches on separate lines. An `if` without an `else` may stay on one line, so `if (intervall < 0 || intervall > 5) return "-1";` and `if (!t) return std::nullopt;` stay as they are. A case label's statement moves to its own line. The interval-name array is packed into aligned columns. The loop in `vorgemerkte` that calls `f(r.daten)` once per date moves its body to the next line, but it gets no braces. I am not adding braces anywhere, because that goes beyond pure layout.

The edge cases here are all about not changing meaning. The reverse followed by `stable_sort` on `schluessel` in `FaelligeBuchungen` must keep its order and its explanatory comment. The wrapped lambda must compare exactly as before. The aggregate initializers for `Faelligzeile` must keep their field order across the line break. The nested `for` in `vorgemerkte` without braces is the riskiest spot, because a wrapped body under a loop with no braces is easy to misread. It still binds only `f(r.daten)` to the inner loop. The `std::int32_t intervall` bounds check and the `-1` string stay unchanged.

Beyond this file, the same pass has to cover the other sources so that the style is uniform. That means the sample household chart, the engine tests, and the balance and amount helpers such as `Anfangsstand`, `bisDatum`, `malZahl` and `KontoStaendeAm`. Other files probably need the same treatment, and that is worth a look across the tree.

No new test is needed for behaviour, since nothing semantic changes. The existing engine tests, which cover balances, category sums and due-date handling, should pass untouched. A format check in the build that fails on unformatted sources would be useful, so the style cannot drift again.